When the application bundle is unpacked into a folder whose name is not valid UTF-8, or one that has a ':' beside such bytes, the app does not come up properly. Its window icons and translations may not load, and Qt complains about files it cannot open. Separately, when some other program already holds the app's D-Bus name, a launch gives no clear answer about who holds it. The app should start from any folder the way it does anywhere else, with icons and the user's language intact. When a foreign program holds the name, it should say which process that is and exit with an error.

Right now `Application::ExecutableFile` works out the running executable by itself. It takes `QCoreApplication::applicationFilePath()`, and if that path names no existing file it reads `/proc/self/exe` on Linux as raw bytes through `FolderItem::FromNativeBytes`. Other code also needs to know the running program: `SingleInstance` wants its name so it can recognise a copy of itself holding the bus name. So this lookup belongs in one place. I'll move it into `Bundle::RunningExecutable()` and have `ExecutableFile` return `executable_` when it is set, and otherwise fall back to that. With the readlink gone, this file no longer needs `<unistd.h>`.

The icons and translations are the real failure. `presentToDesktop` passes `...Child(name).NativePath()` to `ReadPngFile`. `LoadTranslations` gets `NativePath()` of the translations folder. Probably a QString path cannot stand for bytes that are not UTF-8, so those files end up missing and Qt warns about them. For the pictures I'll give `ReadPngFile` the `FolderItem` itself, so it can open the file by its bytes; its signature has to change to accept that. `LoadTranslations` takes a folder string, so there I'll pass `Bundle::ReachablePath(...)`. I expect it to return a QString that Qt can open even when the real path is bytes, perhaps through a link; how it does that is for `Bundle` to decide. The ':' case matters because a path built that way must not be split or misread.

In `run`, `claim()` can now also return `Foreign`. I'll switch over every case. `HandedOver` returns 0 as before. `Foreign` prints `foreignOwner()` to stderr with `fprintf` and returns 1, so I need `<cstdio>`. `Owner` and `NoBus` go on as now. Listing every enumerator keeps the compiler warning me if another case is added later.

Tests should copy the program into a folder named `j\xF6rg` and one named `a:b\xE9:c`, with links back to the bundle's Resources. Then they should check that every picture loads, that the German translation resolves, that the status menu comes up with its icons, and that no Qt message is logged.